The --port option of qvserver accepts anything. A value like "abc", "0", "-5" or "70000" quietly becomes some port number, which is often 0 or a wrapped value, and the tool then tries to connect there. It should instead reject any value that is not a valid port from 1 to 65535, print a clear error, and exit with status 2.

Right now main handles --port by running next() through std::strtoul and casting the result to unsigned. Nothing is checked. Non-numeric text gives 0. strtoul accepts a leading minus and negates, so "-5" wraps to a huge value. A value above 65535 passes straight through, and trailing junk after the digits is ignored. I want a small helper that takes the string and writes options.port only on success. It will require the string to be nonempty and no longer than 5 characters, and every character must be a decimal digit. Checking the characters first rules out signs, whitespace and trailing junk, and the length cap keeps strtoul far from overflow. After that the helper checks the 1..65535 range.

On failure, main prints the offending text and exits with 2. It can use argv[i], because next() has already advanced i. The --packet and --timeout options use the same unchecked pattern, but I am leaving them alone for now. Tests should cover "1" and "65535" as accepted, and "0", "65536", "", "-1", "+80", "80x" and " 80" as rejected with exit code 2.